Building with GCC 12 at -O2 gives a bogus warning in keysEnumeration, where the key names "D0"–"D9", "NumPad0"–"NumPad9" and "F1"–"F24" are built. It claims a copy of more bytes than memory holds. The build should be warning-free and the key names unchanged.

keysEnumeration builds its digit, numpad and function-key names by concatenating a string literal with std::to_string(i), as in "D" + std::to_string(i). That operator+ inserts the literal at the front of the temporary. GCC 12, inlining that insertion at -O2, decides a copy could exceed the destination and warns. The code is correct, so the warning is a false positive. Still, it is noise, and it breaks builds that treat warnings as errors.

I'd rather not add a pragma to silence the diagnostic around the loop, because that is compiler-specific and hides real problems. Instead I'll build each name the other way round: make a std::string from the literal and append the number to it. That avoids the inlined front-insertion and gives the same text. The letter loop already builds single-char strings and is fine. A check should pin the names and codes: D0..D9 map to '0'+i, NumPad0..9 to 96+i, and F1..F24 to 111+i.